The timeline colours its magnitude stems only by origin age. The map can instead colour events by depth class: shallow, intermediate and deep, drawn in orange, green and blue. When that map setting is on, the timeline still shows age colours, so the two views disagree and one event gets two different colours. With depth colouring on, the timeline should use the same depth-class colours as the map. With it off, age colouring should return.

Right now the timeline view takes its stem colours from age alone. In the map path, originDisplays::createMapPoints now swaps the colour list for mapColorLists::depthColors() and sets each point's colour index from mapColorLists::depthClass(origin->depth()), with classes split at intermediateDepth and deepDepth. The timeline needs the same treatment behind a toggle. I'll give the view a setColorByDepth(bool) that picks the same depth list and the same class function, so both views share one source of truth and don't keep two copies of the palette. The display code that already reads the colorByDepth default should also drive the timeline.

The test should build three origins spaced 10 hours apart, at depths 10, 150 and 600 km, so each lands in a different class. By age they would come out red, orange and yellow, so a pass can't come from age colouring by accident. Symbols are drawn three-quarter opaque over white, so each expected pixel is the class colour times 0.75 plus 63.75. The test should then switch the toggle back off and check that the newest point goes back to the age colour (255, 64, 64). That catches a toggle that sticks on. I'm assuming the depths 10, 150 and 600 sit clearly inside each class, but I still need to check the threshold values.